The asset generator can write the game's models, textures, sounds, embedded sprite sheets and a contact sheet for the docs, but it cannot produce the program's icon. To install the game on a desktop, packagers need the icon as PNG files at the usual hicolor theme sizes, in the directory layout the theme expects. I want a way to ask the generator for just the icon under a chosen directory, without regenerating every other asset. The usage message should mention the new option, which packagers will call as `--icons DIR`.

Today main parses --out, --embed, --contact-sheet and --only, and anything else prints an error with the usage text and returns 2. Inside the try block, a non-empty contactSheet path makes main write only that picture and return 0. Everything else runs the model, texture and sound generators under out. Nothing writes an icon, so an install step has no way to get one.

I'll copy the contact-sheet pattern. An icons path goes next to the other paths, is filled by a "--icons" branch that has the same i + 1 < argc guard, and sits in the usage string as another alternative. In the try block, right after the contact-sheet check, a non-empty icons path calls assetgen::WriteIcons(icons) and returns 0, so none of the other assets are generated. I'm keeping this a separate early-exit mode and not folding it into --out, because the install step wants the icon tree in its own directory. The pixel work and the NxN/apps/kelmora.png layout go in the assetgen library, through IconPixels and WriteIcons, with kIconSizes set to 48, 128 and 256. The entry point then stays a thin dispatcher.

One edge case: if both --contact-sheet and --icons are given, only the contact sheet is written, because that check runs first. I'm accepting that order. The install rules probably need a look so they call the new mode. A test should check that WriteIcons creates one PNG per size in kIconSizes at the expected paths, with images of matching dimensions. It should also check that IconPixels(size) returns size*size*4 bytes.